Building a trigger scan over a large table of patterns takes too long. The time goes into three kinds of repeated work. Every part of a pattern that is compiled on its own copies all of that pattern's character sets, range vectors included. Every set asks about its categories char by char for all 256 low chars. Each new gate literal is compared linearly against every distinct literal seen so far. Build time should scale with the work that actually differs, and matching behaviour should stay exactly the same.

Right now CharSet keeps its sorted, merged ranges in a plain vector. Copying a set therefore copies the vector, and compile_part copies every set in the whole pattern for each alternative. I plan to keep the ranges behind a shared_ptr to a const vector. finish then takes the ranges by value, normalises them, and publishes them once, so every later copy costs only a refcount bump. A default-constructed set has a null pointer, so a ranges() accessor returns a static empty vector in that case. single(), slow_in_ranges and same_as all go through ranges(). same_as compares the pointers first as a fast path, then falls back to comparing contents, so two sets built separately with equal ranges still count as the same.

In finish, the category loop calls category_hit for each char and each set. I would instead precompute, once, a per-category bitmap of the plain chars and another of the lowercased chars for \d \D \s \S \w \W, and OR in the rows selected by categories_ and lower_first_. The result should equal the old per-char loop exactly.

In TriggerScan, add_gate deduplicates literals with a linear same_required_literal scan. I would add a hash over each literal's sets, built from low_bits and narrow_only, and bucket the slots by that hash. same_required_literal still decides equality, so collisions stay harmless. The build-time map is cleared afterwards. When the alternative is the whole pattern's syntax root, add_gate can reuse the pattern's own program instead of compiling a part, which is why it now takes the ProgramPtr. Tests should check that the bitmaps match the old per-char results, that same_as holds across separate builds, and that gate literal slots come out the same.